Searching across several archives in a library ranks results badly. Each archive scores its pages using how rare the query's words are in that archive alone. A word that is rare in one site but common in the others gets inflated weight in that site. For example, a query for `url_for` can put a page that merely says "url" above the page in another archive that actually defines `url_for`. Cross-archive search should rank pages as if every archive were one index, so a word is only as rare as it is among all their pages. Single-archive search should behave as it does now.

Today RaritiesOf computes, once per query through the FTS5 auxdata slot, a Rarities record for the plan's words. It takes the row count from xRowCount. For each Word or Form phrase it counts the holding rows with xQueryPhrase and CountRow, and it adds those counts to holdingWord and, for Word phrases only, to holdingAsItStands. Each count then becomes a rarity with Rarity(rows, holding). All of these numbers come from the one index being queried. When the library merges AskRanked answers from each archive, every archive has weighted the words by its own statistics. The scores therefore disagree, and a locally rare word wins in a way it would not in a single combined index.

The fix is for the library to gather the raw counts from every archive first, sum them, and hand the sum back to each archive's ranking. I could pass rarities instead of counts, but rarities don't add up. Page totals and holding counts do, which is why I'm adding a QueryWordCounts with Pages, HoldingWord, HoldingAsItStands and an Add that sums them. I'll pull the counting loop out of RaritiesOf into CountHolding so that one routine fills these counts. RaritiesOf then keeps its own counts unless the plan carries Shared counts whose two vectors both match plan.Words in size. A mismatch falls back to the index's own counts, so a malformed or empty shared set can't index out of range.

Getting the counts of an index takes an FTS5 context, because xQueryPhrase only runs inside an auxiliary function. So PrepareConnection registers a second function, pelorine_count, and CountWords runs it against a match with LIMIT 1. The function reads the plan through the same pointer type, and CountHolding writes into plan->Counted. Any matching row gives a context whose xQueryPhrase counts the whole index, so one row is enough. I build the expression with Matching::AnyWord and every word made non-optional, so that all the words get phrases, and I expand them through WithHeldSplits just as FindPages does, so the phrase roles line up. The expression is bound as it stands and must outlive the step, which is why it's kept in a named local. If no page holds any of the words, the function never runs and the holding counts stay at zero, which is correct. Pages still comes from a separate count(*) over pages, so the total is right even then.

Counts are stored in QueryWords order, so every archive must split the query the same way for the sum to line up by index. They all use QueryWords on the same query, though the splitters belong to each archive and could probably differ. The size check guards the worst case. Add resizes to the longer vector. FindPages, Find and AskRanked each gain an optional shared pointer that defaults to nullptr, and the merging loop in AskEveryArchive passes the summed counts. Without it, single-archive search keeps its own statistics.

On the SiteSearch side, CountWordsOf returns empty counts while the index isn't started and ready. An archive that is still building therefore adds nothing to the sum, and it takes the lock like Find does. The library asks every served archive for its counts before asking any for ranked results.

A test should build two archives. In one, "url" is common and a page defines `web.url_for`. In the other, "url" appears on only one page among many unrelated ones. After waiting for both indexes to be ready, a library search for url_for should list web/api.html first. Without shared counts, the rare "url" in the second archive would lift its page above it.